The comment on the JPEG decoder's whole-image memory cap says only that libjpeg's buffers for progressive and multi-scan files stay below it. Readers can take it for an allocation, or not know what it bounds. It should explain what such a file actually holds at its peak, so memory limits can be checked against it.

kMaxDecoderMemory is 1L << 30 and is described only as the ceiling for libjpeg's whole-image buffers. It does not say that it is a limit, not an amount reserved. It also does not say what fills those buffers. A progressive or multi-scan file needs every coefficient held at once, at two bytes each. At 4:4:4 that is 6 bytes a pixel, beside the 3 bytes a pixel of the delivered 24-bit picture. Nothing else of that size is held. Stating this lets anyone compare the decoder's peak with the reader memory rules elsewhere, probably the "half as much again plus a fixed allowance" bound. They can do that without re-deriving it from libjpeg.

I am changing only the comment. The value and the code stay as they are, so there is no behaviour to test. I keep the wording to what the decoder does and name 4:4:4 as the case, since subsampled files hold fewer coefficients.